The setup dialog's connectivity page says nothing about SSH. A user who types an "ssh://" host name gets no hint of the expected form, and the Port field stays editable even though that choice is ignored for SSH hosts. The page should show the SSH host format when such a host is typed, and it should make clear that the port list does not apply.

Right now BuildConnectivityPage lays out the network group as a Host Name line, a Port combo box (Netstat, Chargen, Telnet, UserDefTelnet and so on) and nothing else. The connection side is gaining an SSH path for "ssh://" hosts: TNetworkConnection has NetworkConnectSsh, and the port there comes from the host text, not from PortIndex. So the dialog's Port field is misleading for those hosts. I'll add a label between Host Name and Port that gives the form ssh://[user@]host[:port] and says the default is port 22. I'll give it an object name so tests can find it. I'll also add a small lambda on HostNameEdt's textChanged that shows the label and disables PortEdt when IsSshHostName from net/SshTarget.h accepts the text.

I'd rather disable PortEdt than hide it. That way the saved port choice stays visible and comes back as soon as the host is no longer SSH. The lambda needs an explicit first call so the initial state is right. I call it with an empty string, which leaves the hint hidden and the port enabled. I should check that the saved host name is loaded into HostNameEdt after this point. If it is, loading it fires textChanged and updates the state. If it isn't, I need another call after loading. Tests should cover that typing "ssh://user@h:2222" shows the hint and disables the port, and that clearing the host reverses both.